The header for the shared window parts currently includes the whole content view header just to reach a few small building blocks: the status colours, the contrast-ratio helper, and the dot, busy-indicator and rounded-panel widgets. So anything that wants those parts also pulls in the main content view, and the two headers depend on each other in the wrong direction. The small pieces should be usable without the content view, and the content view should build on them. Nothing users see should change.

Right now WindowParts.h includes ContentView.h. The only things the parts need from it are readyColor, warningColor, failureColor, checkStateColor, contrastRatio and the Dot, BusyIndicator and RoundedPanel widgets, all declared in the kelvane namespace inside ContentView.h. That puts the low-level helpers behind the high-level view. A file that only needs a coloured dot has to compile the whole content view declaration, and ContentView.h can't use the parts header without a cycle.

I'll move those declarations unchanged into WindowParts.h, still in the kelvane namespace and ahead of kelvane::parts. Then ContentView.h includes WindowParts.h instead of declaring them itself. The parts header stops including ContentView.h. It takes Models.h instead, which probably supplies CheckState for checkStateColor. It also needs its own QColor, QPalette and QWidget includes, plus a forward declaration of QTimer for BusyIndicator's member. I could have split the helpers into a third header. But the parts header already describes itself as shared by the content and the window, so that is the natural home, and one fewer file is simpler.

The definitions can stay in their current source file, because names and namespace don't change. Dot, BusyIndicator and RoundedPanel carry Q_OBJECT, though, so moc now has to process WindowParts.h. I need to check the build picks that up, whether through automoc or by listing the header, or linking fails on missing vtables. I also need to check that every file using these names still reaches WindowParts.h through some include. The test to keep: WindowParts.h compiles on its own, and the existing checks on contrastRatio and the state colours still pass.